The three tests that type, quit or press Escape while a project save is showing its progress each begin with the same steps. Each checks for the tools it needs, builds a session, makes a large photograph and a text project, opens it, and skips when the photograph was encoded before the save could last. The helper that tells whether a save replaced the file is also copied into more than one test file. I want that shared preparation written once, so the tests read as what they try and are harder to let drift apart. What each test checks must not change.

Today each test in this file starts with the same block. It skips when HasTools() fails or python3 is missing. It creates a Session, builds a PhotoProjectOpen (which makes a 4000×3000 photograph, saves a text project and opens it with the photograph in a TextFieldOpen), asserts that the program showed the project, and skips when HasThread finds no "Bildkodning" thread. After that, every use of the opened project goes through p.open or p.path. The file also keeps its own FileNumber, which stats a path and returns its inode so a save that renames a new file over the old one can be noticed. Another test file has an identical FileNumber.

The duplication is the problem. Three copies of the preparation can drift apart, and the skip reasons are already repeated word for word. A gtest fixture is the natural home. SetUp can do the skips and asserts, and GTEST_SKIP and ASSERT_* inside SetUp end the test before the body runs, which is just what the copied lines did. I turn PhotoProjectOpen into a fixture class holding Session s, the project path and the opened program. I keep the struct-with-constructor shape out of it, because a constructor cannot skip or assert, and the old code had to check p.open.ready afterwards in every test.

The opened program can only be built after the tool check and after the project file exists, so it goes into a std::unique_ptr<TextFieldOpen> and is created in SetUp. That needs <memory>. Member order matters at teardown. open is declared last, so it is destroyed first, before path and s, and the program goes away before the session that hosts it, the same order as when p was a local after s. One thing does change: Session now exists before the tool check runs. I still need to look at whether constructing a Session is harmless on a machine without a display.

The photograph path changes in one edge case. The old code fell back to a nonexistent "no-photo.png" when MakePhoto returned empty, which would open a project that could never produce a slow save and would then probably skip on the thread check. Since ImageMagick is already required by the tool check, an empty result is a real fault, so I assert that the photo is not empty. That fails loudly instead of skipping quietly.

FileNumber moves out of this file and out of the other test file that copies it. The tests still call it with the same meaning, so it has to come from a shared support header. That header must also bring in what ino_t needs, which is why this file no longer includes <sys/stat.h> itself. I need to check that the header this file includes, probably the e2e session support, provides it. The same cleanup catches two other tests that load a saved project by hand to read its texts. They can use a shared reader returning the saved texts instead of repeating the VTProjectLoad boilerplate.

Nothing in the test bodies should change beyond p.path becoming path and p.open becoming open->. The three tests must still pin down the same behaviour. Keys typed during "Spara projekt" reach the text after the save, which holds "Heja" and later "Hejabcdefghijk". Ctrl+Q during a save is carried out once it ends, with exit code 0. Escape stops the save and leaves the file as it was, and a quit after a later change asks about it. I also confirm that each test still skips, and does not fail, when the photograph was encoded too early.